The audio engine tests have grown into many small scenarios, each building its own engine and player to check one narrow point, and the same is true of nearby suites. That makes the suite slower to read and maintain and repeats setup. I want the engine tests trimmed so that each test tells one fuller story. The "a stopped player gives its items back at once, even with the engine stopped, and their memory is released" guarantee must stay covered. The separate pacing test of completions against the virtual clock should go.

Today the engine suite has three tests around the player lifecycle. The first is completionsArriveAsTheClockPlaysTheItems, which schedules two 22,050-frame noise buffers and steps the loop by 0.45 s, 0.1 s and 0.5 s. It checks that completions arrive at output frames 22,050 and 44,100 with no underruns. The second is stoppingThePlayerCompletesItsItemsEvenWithTheEngineStopped, which builds its own engine and player, schedules three buffers, plays, then stops the player. It expects three not-played completions and zero decodedBytes. The third is detachingAPlayerReleasesItsVoice, which already has a second player attached to a configured engine and counts flushed completions.

The stop test repeats setup that detachingAPlayerReleasesItsVoice already does. Its subject, a player giving its items back, is the same idea as detaching giving them back. So I'll fold it into the detach test as a further step. By then the second player is attached, has nothing queued, and flushed is 1. I schedule one 1,000-frame noise buffer on it, counting into flushed only when playedBack is false. Then I call play, stop the engine, run the loop, stop the player and run the loop again. flushed must reach 2 and decodedBytes must be 0. One buffer is enough to pin the behaviour; three copies added nothing the assertions could tell apart. The comment above the test now says that detaching or stopping a player gives its items back.

The order matters. The engine must be stopped before the player, and the loop run in between, so the player's stop is handled while the engine is not rendering. Otherwise the test would only show the ordinary path and not the "even with the engine stopped" case it is meant to cover. Checking decodedBytes afterwards pins that the item's memory is released, not just that a completion fired. The old test also checked that nothing completed before the stop. I'm dropping that intermediate check. That is a small loss of coverage I accept, and worth stating.

The pacing test goes without a direct replacement here. Its exact frame positions and the "not before 0.45 s" window are the most specific checks of null-output timing in this file. Before deleting it, I still need to confirm that completion timing is asserted somewhere else in the project, probably in the output or player tests. If it is not, that loss is real and should be a deliberate choice.

The neighbouring suites are being consolidated in the same spirit. Equalizer band tests become one loop over file and engine rates, stats tracker scenarios become one session, and the failed-start case moves into the player state-machine table. Nothing in the engine itself changes. This is test restructuring only, so production behaviour must stay exactly as it is.

The merged step should pin five things. A stopped player completes its pending item as not played. That happens while the engine is stopped. It happens once the loop runs after the stop. Decoded memory drops to zero. And the flushed count grows by exactly one on top of the earlier detach flush, so a double completion or a missing one both fail.